The tests reach into the framework's windows and menus through member accessors such as GetWidget() and GetQMenu(), which ties CWnd and CMenu to Qt in their public interface. The underlying Qt widget and menu should be reachable from outside the classes, so the MFC-style types no longer expose Qt members.

Every test that needs a real widget asks the framework object for it directly. Examples are clicking the IDC_AVERAGE button, checking that the dialog is visible, and reading the IDC_STATUS label. That makes GetWidget() part of what CWnd promises, and GetQMenu() part of CMenu. I want to move that access into free functions declared in a separate header, AfxNative.h, which takes over from these members in the tests. AfxWidgetOf takes a CWnd pointer, which is what GetDlgItem already returns. For the dialog itself I pass &dialog. AfxQMenuOf does the same for the system menu.

In this test file the change is mechanical. I include the header and rewrite the two calls inside the exception-reporting test. What the test checks stays the same: one report naming the file, and the dialog still visible. The sibling test files need the same rewrite. One case needs care: ConvertTest's RecordStatus still has to handle a null widget after the dialog closes, so AfxWidgetOf must return nullptr in that case.